When a movie is extracted with several threads, the cores sit mostly idle while the movie is being read. Image encoding only starts once reading has finished. The wanted outcome is that images are encoded as soon as their records appear during the read. The extraction that follows should then reuse those bytes instead of encoding the images again. The files written must be byte-for-byte what the ordinary path writes, and reports, prompts, skips and stops must stay identical. The tests need to prove this for the threaded-extraction scenarios they already cover, and for the early-encoded bytes on their own.

Today the thread-pool test helper openAndExtract reads a movie with readFile(movie, nullptr, &host). It then builds WriteOptions with the thread count and calls extractResources over every index. expectSame runs that once on one thread and once on three. It compares the read description, the extraction transcript (after swapping the folder suffix "-3" for "-1"), and the resulting files. Nothing in these tests covers images encoded during the read, because no such path exists yet. That path is the thing I am adding: a record listener that encodes images on a pool while the tags are walked. The extraction then takes its bytes, or encodes the image itself when there are none.

Making the comparison meaningful is the interesting part. If every image were encoded ahead, a bug in the fallback path inside the same run would go unnoticed. So the helper gets an `ahead` flag, and its wanted-predicate accepts only odd indices (index % 2). One run then mixes taken bytes with images encoded at extraction time. The encoder is built from the same WriteOptions the extraction uses, and the same pointer goes to both readFile and extractResources, so they share one pool. expectSame gains a third run into a "-a" folder. It loops over the "-3" and "-a" outcomes with the same three checks, replacing name plus suffix by name plus "-1". The replacement length of name.size() + 2 still holds because both suffixes are two characters. The "again" case has to pre-create old files in "/again-a/" as well, or that run would see different collisions. Because the unwritable list and stopAtFailure also reach the new transcript, failure and stop handling get exercised with bytes taken ahead too. That matters because the extraction's write path now opens the staged file itself when bytes exist, and must report the same results.

I also want a direct test of the encoder. It should cover more than equivalence through the extraction: the taken bytes must equal what writeResourceFile produces. I use a non-default option, premultipliedAlpha, so that a mismatch in the options passed through would show up. The predicate records every index it is asked about and refuses index 2. For each record, take(i) must be empty for non-images and for index 2. For images it must return bytes equal to the file writeResourceFile writes, and a second take must return nothing. Because images are counted, I can assert that the predicate was asked exactly images + 1 times, the extra being the refused index 2. That pins down that only image records are asked about, and only once each. Requiring more than 20 images keeps the test from passing vacuously on a small movie.

There is one edge case worth a test: records being dropped after the read. After recordsDropped(), the indices may no longer refer to the same records, so every take must return nothing. A second EncodedAhead that wants everything covers this.

One thing the test cannot assert is the memory cap. Encoded bytes are kept to at most an eighth of the budget limit, and images that do not fit are left to the extraction. The per-file equality and the mixed-run equality both still hold in that case, since the fallback encodes the same bytes.

Elsewhere, the Extraction class switches to the encoder's pool when one is given, and the batch driver builds one only for title-number naming with more than one thread. Those sides live in other files, and the tests here guard their observable behaviour.